Escape in a room acts in two places: the board's keys let go of a carried ball, and the frame's own key handler leaves the room. Escape should be one board key that works the same in every room, wherever the keyboard is. It lets go of a carried ball; otherwise it leaves by the leave button. It must never leave a solved riddle.

Today TRiddleFrame overrides keyPressEvent. For an unmodified Escape it asks Keys->LetGo() and returns if something was let go. Otherwise it clicks EscBtn if that button is visible to the frame. Every other key goes on to SceneWindow. The frame's handler probably only sees Escape when nothing with the keyboard takes it first. BoardKeys, meanwhile, already reaches the board from anywhere in the room, and its header already speaks of Escape letting go of a carried ball. So the behaviour is split across two places and may depend on focus.

I will put Escape into BoardKeys::Key as a case of its own. It tries LetGo(), and if nothing was let go it calls a new leave callback. UseBoard fills in that callback to click EscBtn only while the button is visible, so a solved riddle keeps the success button as the only way out. Then I drop the override, the QKeyEvent include and the header comment about it. Two things need a look. The old check demanded no modifiers, so I must see whether Key filters modifiers before its switch. I also need to confirm that every room calls UseBoard, because a room without Keys would lose Escape entirely.

Tests should cover these cases. Escape while carrying puts the ball back and stays in the room. A second Escape leaves. Escape in a solved room does nothing. Escape works the same while a button has the keyboard.